The sentence activity's tests still lean on the old central window enum and on a nullable random source passed by pointer. Now that each window carries its own id and randomness always comes from a real generator, the tests should follow suit and keep checking that a shuffle never leaves the words in their order.

The test fixture opens the sentence window by naming shell::WindowId::Sentence. The shuffle test hands frmsentenceForm::shuffleorder a pointer to a ScriptedRandom. Both are going away. The form now takes its identity from frmsentenceForm::windowid, and other code refers to windows the same way, for example shell::hubwindow and the per-form windowid entries in the benchmark's opening table. shuffleorder now takes a Random reference and always draws from it. Its old null-pointer fallback, which picked kWords - 1 - order.size() with no random source, is gone. That fallback path had no meaning for the test anyway.

So the fixture's open() should pass frmsentenceForm::windowid to openFromStandInHub. The case loop should pass scripted by reference. The existing cases and their expected orders stay as they are. What the test keeps pinning down is that a scripted draw sequence produces the listed order, including any reroll when the first result equals the original order while the cells can still be mixed. Other activity tests that use the enum probably need the same update, and that still needs a look.